Today there is no way to find out from the command line whether the catalogue's engines still work. The only way to spot an engine that now serves a bot check, a consent wall, an HTTP error or an empty page is to open the window and look at each tab by hand. I want an `orvane --check WORDS...` command that loads every enabled engine of a group, or of every group, with the given words. It should print one line per engine saying how it did, and exit 0 only when every engine returned results. That way a script or scheduled job can watch the catalogue without anyone clicking through tabs.

The command-line parser maps each action word through the `Commands` table, then validates option combinations in a switch on `m_action`. `--language` and `--category` are accepted by `--import`, `--import-browser` and `--urls`. The other actions reject them, and their messages list the three commands that accept them. There is no action that actually loads pages and judges them. `--urls` only lists what would be loaded. So the check needs a new action, `Check`, which has to go into the table, the switch, `Usage()` and `ToArgs()`.

The parse rules for `--check` copy those of `--urls`. It needs non-empty `Words()`, and it takes `--language` and `--category` to pick a group, defaulting to the current one. On top of that I want `--all` to sweep every group. I'll parse `--all` as a bare flag next to the language and category options. An inline value such as `--all=1` is reported as an unknown option, which is consistent with how the other options treat unexpected `=`. `--all` only makes sense with `--check`, so the check for that runs before the switch and covers every action in one place rather than once per case. Inside the `Check` case, `--all` together with `--language` or `--category` is a contradiction, and I refuse it with its own message. Silently ignoring the narrower option would be worse.

The three "go with" messages in the `Window`, `ListBrowsers` and `Export` cases now also have to name `--check`. If they don't, they would tell users that `--check` doesn't accept a group. The usage text gets a synopsis line and a description. It spells out the tab-separated output columns, the outcome words (results, empty, bot-check, consent, http-error, failed), the exit status, and a warning that it needs a display even though it shows no window. That warning is there because the frame really loads the pages.

A second instance hands its command to a running window by rebuilding arguments with `ToArgs()`. If `m_bAll` isn't emitted there, a forwarded `--check --all` quietly becomes a check of the current group only. So `ToArgs()` writes `--all` before the `--` separator. After that separator the flag would be read as a word.

On the frame side, check runs bypass the pending-command queue. Imports already wait while `m_nSearching` is set, and they now also wait while any check is in flight, because an import could change engines under a running check. The engine-manager panel is disabled for the same reason. The group-resolution logic from the `--urls` path moves into a shared `CommandGroup` helper, so the check picks "another language's first category" exactly as `--urls` does. A check with no enabled engine to load reports the nothing-found exit code. Saving health and refilling the engine list after a check finishes, and dropping finished checks via `CallAfter`, probably still needs a look to make sure it doesn't re-enter the check's own handler.

Tests should pin down the following. `--check --all sea otter` parses to `Check` with `m_bAll` set and the words "sea otter". That command survives a round trip through `ToArgs()` and `Parse` with `--all` intact. `--check --language L w` is accepted. And these are all usage errors: a bare `--check`, `--all` without `--check`, `--urls --all`, `--check --all --language L`, and `--check --all=1`.